The "no neighbour found" distance of 999 is written out separately across the comparison code: the scan distance, the bounded-away check, the nearest-strand search, the strand-match default, and other search and detection routines. Some files define their own private copy of the value, and others just write the number. All of them should use one shared definition, so the sentinel cannot drift between routines and its meaning is clear wherever it appears.

In this file, `distByScan` starts each point's nearest distance at 999. `boundedAway` caps each index lower bound at 999.0 before adding it to the running sum. `nearestStrandDist` starts its minimum at 999. `StrandMatch::dist` defaults to 999. In each place the number means the same thing: no neighbour has been found yet. Other translation units each keep an anonymous-namespace `kNoNeighbour` or a bare literal. The fix is to declare one `kNoNeighbour = 999` next to `Coordinate` in the shared header, with a comment on its meaning. Then I use it here and drop the private copies in the other files. Otherwise the header constant would clash with the anonymous-namespace ones. I can also move `axisValue` to the header for the same reason.

The value stays 999, so results should not change. `std::min(q.lowerBound(pp), kNoNeighbour)` keeps both arguments as double, just as the 999.0 literal did. The `sumSq = 99999` default is a different sentinel with a different scale, so I leave it as a literal and only realign the comments. This file probably reaches the header through its existing includes, but that still needs a check. A test should confirm that outputs match before and after for inputs where nothing is in range. Examples are a one-point set whose only candidate is itself at distance 0, and an empty strand set. Both should still yield 999.